Queries over a view whose own definition reads a grouping view (one that has to be materialized) go wrong. This happens both when the outer view just reads that view and when it adds its own WHERE. The merged queries should return exactly the rows SQLite returns for the same views, including when such a view is joined with another view.

The fault is in Materialize's branch where a view with no WHERE, GROUP BY or HAVING reads the materialized view as its only table. There I put the view's query in place of the block. Chain then moves the query's QSP_NEXT chain, the materialization it depends on, ahead of the block. But the query's own QSP_NEXT still points into that chain, so the dependency is probably reached twice. The ref is also marked TRF_MERGED = 2, which seems to mean "materialized" when the query is really used directly. My fix is to clear the query's QSP_NEXT after chaining and mark the ref 1. I am not adding a separate code path, because the existing chain already orders each query before the ones it reads.

In the SQLite comparison test I add two views over vg: one plain, one with WHERE n > 1. I also add three queries. The first selects everything from the plain view, which uses the direct path. The second filters the WHERE view, which takes the materialize-in-turn path. The third joins the plain view with vn, so it is no longer the only table and must be materialized. The row sets must match SQLite's.